When a simulated table row is created through a write, its index columns get the generic seeded values rather than the values carried in the row's instance. A read-back of such a column then disagrees with the OID it lives under. Index columns should report their own part of the instance.

Today createRow gives every non-rowStatus column the value SeedValue(*column, row), where row is derived only from the first instance arc, modulo 250, with a floor of 1. For an index column that yields something unrelated to the key, for example a string or IpAddress key holding a made-up value. The instance is already at hand in createRow, so the fix is to call RowValue(*column, instance, row) instead. As far as I can tell from the related code, it splits the instance by the entry's index syntaxes, handling counted, implied and fixed-width parts, and decodes the part for a column with an indexPart. Otherwise it falls back to the seeded value, which I still need to confirm in its tail.

Keeping the decision in RowValue means seeding and row creation share one path, which the seeder's addObject also uses, instead of duplicating the decoding in SimMib. An instance that doesn't split cleanly, such as one that is too short for its counted length, probably should keep the seeded value. Tests should pin down that a created row's integer, IpAddress and implied-string index columns read back their instance parts, and that the rowStatus column still holds the given status.